The mail merge still speaks English. Its refusals ("There are no columns defined.", "No current record", "Document filename not set.") and its progress texts ("Idle", "Done!", "Creating HTML datasource") reach the member through the communications screen, which is otherwise in Spanish. Paths in those messages also show the wrong separators on Windows. Worse, the merged letters and the files written along the way carry members' names and addresses, yet they are created with whatever permissions the system gives by default. I want every merge message in plain Spanish, paths shown the way the system writes them, and letters readable and writable by their owner only.

Today `MailMerge` throws `MailMergeError` with English texts and sets English statuses. `clear()` sets "Idle", and `setDocument` refuses a relative path with "document file … must be a full path and file name". `addRow`, `setValue`, `removeOrFail`, `writeOrFail` and `readDataSource` each have their own English message. Any path in them is passed through unchanged, so on Windows a member sees forward slashes. The letters come out of `fillTemplate` through `writeZip`, and the helper files come out of a `QSaveFile` in `writeOrFail`. Neither sets permissions, so both files get the default, which on a shared machine is likely readable by others.

The fix lives in the merge code and in `fillTemplate`. This test file has to follow it, because `ChecksRefuseWithTheirTexts` compares each refusal word for word through `errorOf`. I am changing every expected text to its Spanish wording. That covers the empty-columns message, "No hay ninguna fila en curso" and "No existe la columna apellidos". It also covers the missing-template message, the empty-merge message and the field-limit message, which keeps the 100 maximum and the 101 given. `status()` after `clear()` should read "En espera".

Two path cases need care. The relative-path refusal quotes the path exactly as the caller wrote it, "carta.docx" inside «», with no conversion, so the test keeps that literal. The not-found message converts with `QDir::toNativeSeparators`, so the expected text must wrap `dir.filePath(...)` the same way. Otherwise the test passes on Linux and fails on Windows. I won't convert the first case just for symmetry. Showing the member the text they typed is the point of that message.

In `Letters`, the final status becomes "Terminado" and the HTML step becomes "Creando los datos en HTML". The tabbed-source fallback in the odt test becomes the longer sentence explaining that line breaks or tabs force HTML. I am adding a permissions check on the merged docx. I compare it for equality against ReadOwner|WriteOwner|ReadUser|WriteUser rather than only testing that the group and other bits are clear. Equality also catches a stray execute bit or a lost write bit, and printing the value in hex on failure makes a mismatch quick to read. On Unix the User flags mirror the Owner ones for a file the test process owns, so this should hold there. How Qt reports permissions on Windows still needs a look before I trust the same expectation there.

I am only checking the output letters, not the HTML data source. The test already asserts that the data source is deleted once merged, so nothing is left to inspect. Its protection comes from the same `writeOrFail` path, which the letters check does not exercise directly, so that is worth keeping in mind. For odt output, the letters still go through `fillTemplate`, so the owner-only step should apply. I am not adding a second permission assertion there for now.

Outside this file, the communications screen test expects "Terminado" and the Spanish empty-merge text, and asserts the same owner-only permissions on the opened letter. Other tests or screens that match on the old English strings probably exist and still need a search. What these tests must pin down is the exact Spanish wording, native separators only where the code converts them, and owner-only letters after a successful merge.